When a new game starts, player statistics are reset only for the players the engine recorded as written, and nothing records which players' injury text changed during a game. The season therefore cannot tell which injuries to carry forward: a new injury or a quarter sat out may not be captured. Every player whose statistics or injury text a game changes needs to be reliably identifiable, with a test across many seeded games to prove it.

Each Side keeps statsWritten, a bit per player whose statistics were touched, and resetGame resets only those players' stats before clearing the mask. That mask uses a locally defined bits-1..50 constant. Injury text gets no such tracking. injuryCheck writes a new quartersOut count into p.injury, and injuryCountdown rewrites the padded text for players sitting out a quarter. Neither marks anything, so whatever carries injuries into the season would have to compare or guess. I'll add an injuriesWritten mask beside statsWritten. Like statsWritten, it defaults to all ones for a side not yet started. Both injury writers set the player's bit, and resetGame clears it. I'll also move the 1..50 mask into the shared header as kAllPlayers so it isn't defined locally in resetGame. A mask per write site is cheaper and clearer than snapshotting every roster and diffing at season time, and it matches the existing stats design.

The test has to pin down the invariant from the consumer's side. Across 60 seeds I'll start a game, copy the state, and play it through. Then, for each side and player 1..50, any player whose stats bit is clear must have unchanged stats, and any player whose injury bit is clear must have unchanged injury text. To make sure the countdown path actually runs, I'll pre-injure every seventh player in the setup. I'll also count injury changes and require at least one, so the test can't pass vacuously. It stops at the first failing seed to keep output readable.